On the iPhone-style desktop environment, the application context does not yet give the program a sensor device. As a result, nothing backed by the sensor framework (accelerometer, magnetic field, gyrometer, location) can run outside the instrument. The context should supply one sensor device per process. It should come with the sensor model's classes already in its store, be the iPhone implementation, and start with its driver disabled and no inputs present, so that sensors only begin when something enables them.

The context already builds a preferences device with an OSXPreferencesDevice on the standard user defaults, but it has no sensor device to go with it. I am adding a sensor-device creation step alongside that one. It makes a StructMetaObjectContainerImpl store and fills it with models::buildSensorModel. It opens the motion and location sources with openSensorSources("auto"), which always finds some source, either the IIO sensors or the simulated device. From those it builds an IPhoneSensorDevice over an IPhoneSensorDriver. The device is placed in sensorDeviceHolder as a non-owning pointer, so it lives until the process ends and is never destroyed, the same way the program itself runs. The store is set only after the holder is filled. Like the preferences device, the sensor device gets a fresh IPhoneApplicationContext rather than the calling one. Whether the header declares this as an override, and how the base class calls it lazily, still needs a look.

The test should pin down several things. SensorDevice::getSensorDevice returns a non-null pointer that is an IPhoneSensorDevice, and a second call returns the same object. The driver is not enabled. The default rate is 50. The store's meta-model can create an AccelerometerInput object. Counting AccelerometerInput under the root with MCriterionTrue gives zero, because inputs appear only once the driver is enabled. Since the device is process-wide and never freed, the test sits in its own anonymous namespace, with a comment saying so.